In a build that was not given the maker's real site addresses, the program still reaches out unasked: it checks the connection and opens the donation page a week after the first start. Such builds should make no start-up contact at all (no install counter, no donation page, no connection check), while still recording the first start's date.

Today the only gate is `web::installCounterBuilt()` inside `runInstallCounter`. `runDonationRule` has no gate at all: once the delay has passed it calls `net.connected()` and then `openDonationPage()`. The tests also skip themselves on builds without the counter, so the rule logic goes untested there. I would rather make the decision part of `StartupNet`, as a `startupContact()` query next to `connected()`. That lets both rules consult it and lets fakes turn it on or off. A static build check inside the rules would leave tests unable to exercise the logic. `WebLinks` caches `web::startupContactBuilt()` at construction and gives tests a setter to force it on. The old `installCounterBuilt` check probably becomes unneeded.

The order of the checks matters. `startupContact()` must be tested before `connected()` so that the network is never even asked. The donation rule must still store the first-start date, so a later build with contact on counts its week from that date. Tests should check, across a first start and one a week later, that nothing is requested, opened or asked of the network. They should also check that neither done flag is written and that the date is kept. `counterPage()` probably returns an empty address in such builds, which also needs checking. The comment in `openPage` about bare hosts needs rewording, since it is now the distributor-given donation address that may be a bare host.